On Windows, two kinds of failure are reported poorly. An argument holding a lone surrogate turns into UTF-8 that no longer matches any name, and the run never says why. A Win32 error with no C errno counterpart shows only as a bare I/O error, and the real Windows code is lost. Both should come with their actual reason.

Right now `toUtf8` always calls WideCharToMultiByte with flags 0, so invalid UTF-16 is converted quietly instead of being refused. `setErrnoFromWin32` falls back to EIO for any error it has no case for, and the Win32 code is then dropped. I am adding a `flags` parameter that defaults to 0, so existing callers keep their behavior. The argument conversion can then pass WC_ERR_INVALID_CHARS and fail with errno set. For invalid input I expect that to be EINVAL, but I still need to check that ERROR_NO_UNICODE_TRANSLATION reaches EINVAL in the switch. I am deliberately not adding a new errno value for the Windows case.

For unmapped errors, I plan to keep the Win32 code in an atomic next to errno. Every call to `setErrnoFromWin32` clears it, and only the default branch sets it. `errorText` can then append the Windows code, but only when the error is EIO and a code was recorded. The catch is that the value is process-wide and not per thread, so a later failure that maps cleanly resets it. Tests should cover three things: a lone-surrogate argument is refused with its reason, an unmapped error prints "(Windows error N)", and an ordinary EIO prints no code at all.